The debugger's source listing and register display are fixed in place: they cannot be moved or zoomed, their layout is not remembered between sessions, and the keyboard and status line do not help with them. Worse, messages raised while a program is running pop up modal dialogs that get in the way. I want these views to be dockable and zoomable, their placement kept in the settings file and shown on the left by default, and messages kept non-modal while a program runs.

Today MainWindow holds a plain Messages& and hands it straight to the session, so every message goes wherever the caller's Messages sends it, even mid-run. I will put a StatusMessages in front of it: it is constructed from the caller's Messages, and messages_ then refers to it, so the session and everything else route through it without changing their signatures. Member order matters here. statusMessages_ must be declared before messages_ so it exists before the reference and session_ use it. Per its comment, nothing modal appears while a program runs.

The docks, zoom, keys and status line go into a separate Workbench object rather than adding more to MainWindow. It is made a friend because it needs the private panes and labels, and I do not want to widen the public interface. MainWindow owns it through a unique_ptr with only a forward declaration, so the destructor must stay out of line in the source file. It is created last in the constructor, after the panel and event filter are set up. It is reset first in the destructor, so it never runs against a half-torn-down window.

ShowSourceAt, ShowRegisters and RunStateChanged will notify it. They can run before it exists, so each call checks for null. The view settings default zone changes from "droite" to "gauche". The round-trip test should check that a missing key now gives "gauche", and that an explicit "droite" survives a rewrite.